The Compare designs window, the engagement planner and the ship status dialog don't answer the help key the way the designer's other windows do. Pressing help while one of them is in front gives no help for that window. Users need context help there: "compare", "planner" and "status".

Today TfrmCompare's constructor sets its object name and window title and builds its widgets, but it never wires a help key. So F1, or whatever help shortcut the other forms use, does nothing useful inside the Compare window. The same gap exists where the planner is first created in ShowEngagementPlanner and where ShipStatusDialog() lazily constructs TdlgShipStatus. The existing helper BindHelpKey in FormMenus handles the binding, given the widget, the weapons data and a topic name. I'll include that header and call it right after setObjectName, passing data_.Weapons and the topic "compare". I'm calling the helper rather than adding a keyPressEvent override to each dialog, which keeps the lookup logic in one place.

For the planner and the status dialog, I bind at creation time, inside the branch that runs only when the instance doesn't exist yet. That way a reused instance isn't bound twice. Still worth checking: a status dialog injected through SetShipStatusDialog skips that branch, so whoever creates it has to bind it too. A test should confirm the help key in each window opens its topic.